A hand-edited chase file can give an element both a plain attribute and its "base64:" form, such as name="Show" beside base64:name="…". The framework's reader keeps these as two properties with the same name. After any edit, our writer then saves that element wrongly. Either the attribute name appears twice in the saved XML, or one of the two values is dropped. The saved file should be byte-for-byte what the framework's own writer would produce for the document, because the plug-ins read the file in that form. The writer must also stay fast for large walls.

Right now appendStartTag first scans the properties to see whether any value is binary, an array, an object or a method. If one is, it copies the properties into a shallow ValueTree, lets createXml produce the attributes, and copies those out. Otherwise it writes each property itself, looking up the value by name with getPropertyPointer. Neither route copes with two properties that share one name. On the plain route, both get written under the same attribute name with the first one's value, so the text has a repeated attribute. On the copy route, copyPropertiesFrom keeps only one of them, so a value is lost. Only the framework writer handles the pair by position, writing the binary one back under its "base64:" prefix.

So the scan also has to notice a repeated name. When it finds one, the element goes through node.createXml() as it is, not through a copy. That converts the children too, which is wasteful, but only a hand-edited file triggers it. I could just use createXml for every element, but this function runs for every element of a wall's document, so the common path has to stay cheap. Building a set of names would mean allocating and copying Identifiers. Identifiers of the same name share one pooled text, so comparing the char pointers is enough. I keep the first eight names and value pointers in small stack arrays. The pairwise check is quadratic, but counts are small and it allocates nothing. The fast write loop then reuses the cached name and value, so it no longer builds a String per name or looks each value up a second time. Past eight properties it falls back to getPropertyName and a lookup.

A few edge cases matter. The scan can stop as soon as it finds a repeat, which leaves onlyPlainValues possibly incomplete, but the framework route is taken either way. The cached pointers depend on the node not changing while the tag is written. A value that is not valid base64 stays text under the prefixed name, so it counts as a distinct name and takes the normal path.

The tests should open files with each of these shapes, make one edit, and save. Each saved file must equal the framework's text of the tree and contain no attribute name twice. The cases are a name beside its base64 form, the base64 form first, a name twice beside base64, a lone "base64:" prefix, undecodable base64, and standard base64. The fuzzer should check the same equality on everything it writes.